The music panel's beat section lets you choose how pictures are cut on the beat, but you cannot ask for the album to be fitted to the music so that it ends on the music's last bar. Export and the new one-step "Make a film from these" can already fit, but a user editing by hand has no way to turn fitting on or off. I want a check box in the beat section for this choice. It should show the album's current setting, and it should only be usable when there is music and a cut is chosen. Each toggle should be one undo step.

Today BeatSection offers only the cut combo box, the status, the waveform and the correction buttons. Its showCut(cut, bHasMusic) shows the album's cut choice and disables the combo when there is no music. BeatKeeper::derive calls applyBeatCut with a hard-coded false for the fit, so the album's own fit setting is never taken into account while editing. The film action and the export path can set beatFit, so the panel needs to display it and let the user change it.

In the section I plan to add a QCheckBox named checkBeatFit under the cut row. It re-emits its toggled signal as sig_fitChosen. BeatKeeper::attach connects that signal to a new chooseFit, which does nothing when the edit is refused, when there is no music, or when the value is unchanged. Otherwise it commits a single edit, and the connection then refreshes either way. I could have turned fit into a third option of the cut combo, but fit is independent of which cut is chosen, so a separate box fits better. showCut takes bFit in the middle of its arguments, so every caller has to change: the constructor, the keeper's refresh and the existing test. Inside showCut I block signals on the check box before calling setChecked. Without that, refresh would emit a toggle back into chooseFit, which would return because the value is unchanged. A refused choice also needs to snap back to the album's value when refresh runs. The box is enabled only when there is music and the cut is not Off, because fitting does nothing without a cut.

The test should cover the film action followed by clicking the box. The box should start enabled and checked. After the click there should be exactly one more undo step, beatFit should be false, and the album's end should move away from the last bar. Two undos should bring the album back to its original state.